Every recorded request gets a fresh trace buffer from the system and frees it at the end, so a large buffer that is rewritten for each request lands on new pages the system has to clear every time. Requests recorded back to back should be able to reuse the previous buffer's memory when the size matches, without holding on to more than one spare block.

Today a Buffer always creates and owns a DefaultAllocator, which is a thin wrapper over std::malloc, std::realloc and std::free. Nothing survives from one buffer to the next, so the per-request cost of fresh pages is paid again each time. I want an allocator that remembers the one block it last lent. When that block comes back through dealloc and nothing is kept yet, it keeps it. The next alloc of exactly the same size gets it back; any other alloc frees the kept block, so at most one spare is ever held. I prefer this to a general pool or free list, which would let memory pile up, and exact-size matching keeps the bookkeeping simple.

realloc must follow the lent block. If std::realloc moves or fails, lent_ should point to the result, which may be null. On failure the old block is freed. Shrinking or a null block returns the block unchanged. Buffer needs a constructor that borrows an allocator it does not own, and the shared per-process data probably holds the allocator so it outlives each request. The test should show that the same size returns the same address, and that a different size still gives a usable buffer.